kelfctl forwards each command to kelfd without first checking it against the running switch. A bad unit, a mirror rule with no mirror, or an out-of-range LBG or port only fails once kelfd refuses it, and the error says little. The tool should check against the live switch first and say exactly what is wrong. The JSON output also uses hyphenated keys such as "in-port" and "stay-up", which are awkward in most JSON consumers. Keys should be snake_case. The batch and JSON tests must keep passing with these changes.

The batch tests count the requests the fake daemon records and read fields from them by position. The stop-at-first-failure test expects exactly four entries in d.requests: a KEL_SET_CFG, a KEL_SET_PORT_MASK, one carrying unit 1 at byte 4, and a KEL_SET_DROP carrying unit 0. The force test expects three. That only works while every command sends exactly one write and nothing else.

Now kelfctl will read the switch's state before it acts. It will confirm the unit is up, since the exit-status test now expects "kelfctl: unit 7 is not up: kelfd runs 1 switch". It will also check that a mirror exists before a mirror rule goes in, and that LBG ids and port numbers fit. Those reads reach the same fake daemon, so d.requests fills with reads around the writes, and index-based checks point at the wrong record. I could hard-code where the reads fall, but that ties these tests to however many reads each command happens to need, and that number will change. Instead I'll ask the fake daemon for just the requests that change the switch. FakeDaemon::is_check already sorts them out, and sent() probably returns the requests that are not checks. I'll take a local copy, auto sent = d.sent(), and keep the same assertions on it. The order, the unit byte at offset 4 and the count of four all still mean what the comment says: lines 2, 4, 5 and 6 were sent and line 7 never was.

The JSON test reads one object per line and checks keys inside the rule "match" objects and the daemon document. I'm changing every hyphenated key to snake_case, so "in-port" becomes "in_port", and likewise "src-ip", "dst-mac" and "stay-up". Values stay as they are. The protocol is still the number 17, and the IPv6 source is still "2001:db8::/48", which is already on its prefix boundary. Prefix bits are now cleared elsewhere, so that value does not move. Keys that were already plain, such as "action", "port", "group", "frames", "config", "lbg", "status", "help" and "exit", stay the same. So does "cntRxUcstPkts", which is the counter's own name rather than one of ours.

The batch line "stats show 1" becomes "stats show 1 -d". My understanding is that plain stats show now gives a summary, while -d gives the full per-counter listing. docs[10] is still expected to hold "cntRxUcstPkts" with value 0, so the test should ask for detail explicitly. I should confirm that the -d output still comes out as one JSON object at index 10, because the indexes after it depend on it.

One edge case to keep in mind: the check reads in --force mode. After a failing line, the next line still runs its reads, and sent() has to leave them out, or the count of three breaks. The first-failure case also matters. If the line 6 failure came from a failed pre-check rather than from kelfd refusing, then only three writes would go out. But the test expects four, and the error text "kelfd refused the rule", so that failure has to stay a refusal by the fake daemon.

Other files need the same treatment: the byte-for-byte request table, which should compare d.requests.back() and assert that everything before it is a check, and the multi-request tests. The real-daemon tests need a mirror created before a mirror rule. What these tests should pin down is that checks never take the place of writes. Batch order, per-line unit selection and stopping at the first failure all hold when counted over sent requests only, and JSON keys are snake_case all the way through.